The configuration dialog is never actually created, so choosing Configure does nothing. Its settings cannot reach the main window either. Create the dialog at start-up and have it open on its "General" page. Changing the font or menu style in it should update the main window right away.

Right now the header has no way for anyone outside the class to restyle the window. The font is set inside FormShow, which builds a QFont from usingFont and usingFontSize, resizes the client area, and then calls MakeVisibles. There is no menu-style handling anywhere. ProgramEntry::start leaves the TConfig creation commented out, and ConfigureClick searches app_.windows for a generic QDialog and flips its tab widget. The configuration dialog will need to push a changed font or menu style back into the main form. So I am pulling the font code out of FormShow into a public applyFont. I am also adding setMenuStyle and a menuStyle getter, backed by a menuStyle_ member that defaults to 1.

setMenuStyle covers the main menu and the three pop-up menus in styles 1 to 3. Any other value leaves the menus as they are, which keeps a bad settings value harmless. The tray menus keep the standard look. applySettingsToWindow should call setMenuStyle(s.menuStyle) and refresh the config controls. ConfigureClick should hand off to config->openOnPage. The old test that built a fake QDialog no longer fits and should go. Tests should check that out-of-range styles are ignored, that the tray menus stay unchanged, and that applyFont keeps the client height.